The desktop test harness for Vantorel cannot check the main window's title or tell whether a message box or dialog has opened. It also cannot get the plain image of a compressed save. Tests need all three to check that the title follows the open file, to catch unexpected popups, and to compare saves byte for byte.

The Vantorel test driver already drives the window through xdotool and measures its client area. It has no way to read the title the window manager shows. I'll add title() on top of xdotool getwindowname on our window. waitForTitle polls with pollUntil, because the title can change after a load finishes. On a timeout it calls fail() with the last title it saw, so a failing test names the actual title. For windows() I'll parse wmctrl -l -p and keep only the lines whose pid field matches our process. The title is everything after the fourth field, joined back with single spaces. That join collapses any runs of spaces inside a title, and a test comparing titles should keep that in mind.

For compressed saves I'll run vantorel-cli decompress rather than reimplement the format in the harness. The plain image is written into the given folder under the save's own file name. I'll treat a timeout, a crash or a nonzero exit as failure and return an empty string. Stderr is forwarded so the test log shows why it failed. The build probably has to define VANTOREL_CLI for the test target, which needs checking. Tests should pin down that a fresh session lists only the main window, and that the title changes as expected after opening a save.